The invoice XML tests repeat the same small helpers in every file. The FatturaPA tests and the RemakeXml tests each define their own builders for numeric and text field values, and each has its own way of writing main.ini and putting it in force. The FatturaPA tests also carry a private whole-file reader even though the print tests already have one. These copies can drift apart, and the next test file will copy them again. The invoice tests should share one set of these helpers, and the golden-file and substring checks should behave exactly as they do today.

The FatturaPA fixture declares file-local `n` and `t` helpers that wrap a `platform::core::Number` or a string in a `Value`. It has a `write_ini` member that writes text to `path("main.ini")` and assigns `INILOAD("main.ini")` to `AINI()`. It also has a `read` member that reads a file in binary mode into a string. `SetUp` calls `write_ini(kMainIni)`, and two table-driven tests rewrite the ini for each case by splicing text into `kMainIni` and calling `write_ini` again. RemakeXml does much the same with its own `n`/`t` and an inline ofstream plus `INILOAD`, writing to plain "main.ini".

I'll move these into the einvoice_test header that already holds `kMainIni`, since every invoice XML test includes it for the issuer settings. The header gets inline `n`, `t` and `load_settings`, plus the includes they need: fstream, string, the core value header, and the settings ini and mainini headers. Both fixtures then pull them in with using-declarations, so call sites such as `add("CTAR", {{"COD", t(cod)}, ...})` stay as they are. I could instead put `load_settings` on `dmtest::PracticeTables`. That fixture is general, though, and main.ini with the XML section only matters to the invoice tests, so the invoice header is the better fit. The general numeric helper is being added there as `dmtest::num`, which other suites are switching to. I'll keep `n` and `t` as they are rather than rename them to `num`, so the many existing call sites don't churn.

For reading files I'll use `print::testing::read_file` from print/test_util.h rather than add a third reader. The golden test compares the whole generated file against testdata/20-0012.xml byte for byte, and other tests check UTF-8 sequences such as "\xC3\x80". So I need to confirm that `read_file` opens in binary mode and returns every byte, including CR LF. If it translated or trimmed anything, the golden comparison would break or, worse, hide real differences.

One difference needs a careful look. `write_ini` wrote to `path("main.ini")`, while the shared `load_settings` writes to "main.ini" relative to the working folder. `INILOAD("main.ini")` was relative all along, so the old code only worked if `path()` resolves into the current directory. RemakeXml already relied on the relative form. So the two should probably agree, but I want to check that `DataFolderTest` changes into its data folder before calling the difference harmless. If it doesn't, files could land in the build directory. The per-case reloads in `WhatTheFormatRefusesWritesNoFileAndNamesThePlace` and `ThePreChecksNeedNoInvoice` also depend on each call fully overwriting the file and replacing `AINI()`. The ofstream truncates by default, so a shorter ini from a later case won't leave a tail from an earlier one.

After the move, both files drop their `using platform::core::Number`, since nothing else there uses it. `Value` is still needed for the `Fields` literals and other local code. Because the helpers are inline in a header, including it from several translation units is fine. Leaving the old file-local copies next to the using-declarations would cause ambiguity, so they all have to go.

No new behaviour is being tested, so the existing tests serve as the pin. The golden file must still match exactly, every scenario must still validate and pass the oracle, the refusal cases must still see their altered ini take effect, and the send-row test must still find `<ProgressivoInvio>00007</ProgressivoInvio>` in the file. If all of that holds in both files, the shared helpers behave the same as the copies they replace.